Snapping a barcode symbol to whole device dots, so that every module and every wide element prints the same whole number of dots with the left edge on a dot, only happens on the Qt surface, which does it in its own FillBars override. Any other drawing surface that knows its printer resolution still draws the bars in exact units and gets uneven bars. The snapping should be available to every surface that can report its resolution.

Today DrawingSurface::FillBars just calls FillBox for each box. QtSurface overrides it to call SymbolOnDots with its dots_per_inch_ and origin, fill the resulting DotBoxes, and return DotsRight, falling back to the base when the resolution is 0 or the mapping is empty. That logic sits in one backend, so another surface would have to copy it. I'll move the decision into the base. A surface reports its resolution and where its (0, 0) lies in twips through a virtual that returns 0 dpi by default, which keeps the exact path. The base maps the symbol, hands the DotBoxes to an overridable FillDots, and returns DotsRight. If the mapping fails or is empty, it falls back as before.

The default FillDots has to express dots back in twips through FillBox. That means left times 1440/dpi minus the origin, and width one less than the dot span, because FillBox, like Line, covers w + 1. QtSurface then only reports its resolution and origin and overrides FillDots to paint device rectangles directly, as it does now. Tests should pin that a fake surface reporting a dpi and origin gets dot-aligned FillBox calls and the DotsRight return, and that a surface reporting 0 is unchanged.